Pressing O during a scene build does not open the options dialog until the build finishes. With slow scenes, such as a long program or script, the key appears to do nothing. The dialog should open at once, even while a scene is being built.

Today HandleKey queues the O key. When it runs, it wraps ShowOptions(true) in RunWhenIdle, so the dialog waits until Busy() turns false. The header comment on RunWhenIdle lists dialogs among the work that must not run inside a build. The deferral exists because the build reads the settings the dialog changes. I want the dialog to open immediately instead. The running build, including its program or script, simply waits underneath it. The queued call still runs after the key's own handling, but it now skips when Exiting is set or when IsOptionsShowing() is already true, so repeated presses cannot stack dialogs.

The settings conflict moves to OptionsClosed. If Busy() is true there, I call RequestRelayout so the stale build stops and the relayout brings the next scene. The change itself stays inside RunWhenIdle, so it only applies once the build has stopped. Rebuilds of sources already wait for the build to end; that needs no check elsewhere. I'll update both header comments. A test should press O mid-build and see the dialog open at once. Closing it with accept should stop the build before the settings apply, and a second O should open nothing while the dialog is up.